The kill-survival test copies folders through a small helper that always wipes the destination before copying. Only the folder reused for each kill needs that clearing; the first copy goes into a folder that should not exist yet. The test should state plainly what each copy does, so a reader can see which folder is reused and why it must be emptied.

Today `CopyFolder` runs `fs::remove_all(to)` and then a recursive `fs::copy`. The test calls it twice. Once it copies `before` into `after`, for the timed uninterrupted import. Then, on every pass of the kill loop, it copies `before` into `killed`. The loop really does reuse `killed`, so each kill must start from an exact copy of `before`. Leftovers from the last interrupted import must not survive into the next pass, and a plain recursive copy onto existing files would also fail. The `after` copy is different. Nothing earlier in the test writes there, so wiping it only hides an assumption. I still need to check that `after` is a fresh path per run. If it isn't, the copy will now fail loudly instead of quietly clearing it, and I prefer that.

I will drop the helper and write the two steps where they are used: a bare recursive copy for `after`, and `remove_all` followed by the copy inside the loop. I also considered keeping a helper and using `overwrite_existing` instead of removing. I rejected it, because files a killed import left behind would survive and could spoil the old-or-new check and `ExpectLoadsWhole`. The test's checks stay the same. Running it should still show every kill starting from `before`'s contents.